The validation warnings for axis range input appear only in Chinese. These are the messages for a bad X or Y minimum or maximum, and for a maximum that is not greater than its minimum. Because the text is fixed, a translation file cannot change it, so users running the application in another language still see Chinese. These messages should be translatable under a stable context. Then the translation tooling can pick them up and the right language is shown at runtime. The wording and the order of the checks should stay as they are.

Right now checkAxisRange parses the four texts one at a time with axisNumber. It returns a warning UserMessage on the first field that fails to parse. Then it checks that xMax is strictly greater than xMin and yMax is strictly greater than yMin. Every message is built with QStringLiteral, so the text is compiled in as-is. Qt's lupdate never extracts it and no installed translator can ever replace it. That is why these warnings stay Chinese whatever locale is loaded.

This function is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "AxisRangeInput", which matches the unit's name. Other non-QObject helpers I'm converting in the same pass use the same style, for example "AddDevice", "InputValidation" and "RecordingAutoSave", so the .ts files get one predictable context per unit. I'm keeping the Chinese source strings exactly as they are. Existing behaviour in the Chinese build stays identical, and the strings act as the lookup keys. This means adding the QCoreApplication include. The parse order, the strict comparisons and the returned AxisRange stay the same.

Tests should confirm that each failure path still produces a warning with the same text when no translator is installed. They should also confirm that with a translator loaded for context "AxisRangeInput", the translated text comes through. The translation files still need regenerating with lupdate so the new entries appear.